The AVX-512 level's prepared-block kernel rearranges the category bytes twice per block: once into natural order for storage, and once into zigzag order just to find the non-zero mask. The coder then looks each AC entry up through the zigzag table again. Levels should be able to hand over prepared blocks already in zigzag order, so the coder reads entries in sequence and the extra reordering goes away. Output bytes must stay identical to the reference coder at every level. The tests must keep proving that for blocks in either order, including DC differences too large to code directly.

Today the prepared-block tests build their blocks with PrepareBlock, which fills size and bits in natural order. They pass the same arrays to the single-block EncodePreparedBlock and to every level's encodePreparedPositions, and check the bytes against ReferenceBytes. MatchThePlainForm runs forwardBlocks2Prepared at each level into blocks memset to 0xA5, so every entry must be written, and compares them with PrepareBlock's output. That all assumes one entry order everywhere.

The AVX-512 Prepare already produces a zigzag permutation of the sizes, only to get nonZero. It then does a second permutation to natural order for storage. The coder's AC loop maps each zigzag position back through ZigzagOrder to read an entry. If the kernel stores sizes and bits in zigzag order, one permutation per block goes, and so does the indirection in the hot loop. That level will declare the fact through a preparedZigzag flag on its Dsp. Once it does, the present tests break: the kernel's output no longer equals PrepareBlock's, and natural-order blocks fed to its coder would be read in the wrong order.

I keep PrepareBlock as the natural-order reference and do not make it zigzag too. The plain path and EncodePreparedPositions still use natural order, and one unchanged reference lets me compare both orders against it. In the tests I add a small helper that copies the blocks and, when asked, moves size and bits so entry i takes natural entry ZigzagOrder[i]. Each test asks the level's flag which order to build. So the kernel test compares against the order the level claims, and the batch tests give each coder what its own kernel would give it. I could instead undo the kernel's order before comparing, but then the test would not tie the kernel's order to the coder that reads it.

The helper leaves dc and nonZero alone. That is correct only because nonZero is already indexed by zigzag position in both forms. In the AVX path it comes from the zigzag-permuted sizes. The dc field is separate and gets written over entry 0 anyway. The hard edge is a DC difference out of range. There EncodePreparedBlock falls back through Unprepare and the reference coder, and Unprepare has to scatter the entries back through ZigzagOrder when the block is zigzag. The rounds already hold such far DC values, so a zigzag pass over the same round exercises that fallback too. Predictors must be reset to zero before that pass, because the earlier loop leaves them at the last DC values.

Beyond the tests, EncodePreparedBlock needs a zigzag argument. CodePrepared and CodePreparedPositions need the order as a template parameter. The plain EncodePreparedPositions keeps the natural instantiation, and the AVX-512 install sets the flag. The existing single-block call in the test takes the new argument as false. The level's encodePreparedPositions also has to pick the zigzag instantiation when its flag is set, and I still need to check where that is wired.

The tests should pin down three things. Zigzag-ordered blocks through EncodePreparedBlock give exactly the reference bytes. Batches of 1 to 3 and of 1 to 8 positions, the latter across stream chunk boundaries, match at every level in that level's own order. Each level's forwardBlocks2Prepared writes every entry, in the order its flag states.